The two fuzz targets each carry their own definition of what a panel command line looks like. One checks text without its line ending, and the other checks a whole line ending in CR LF. The rules are the same (R or N with four upper-case hex digits, C with two, U or W alone), but they are written twice in different styles. If the protocol changes, one copy could be updated and the other forgotten, so the two targets would quietly disagree. There should be one shared definition that both targets use.

The line-decoder fuzz target has a local isCommandLine that picks a digit count from the first letter: 4 for R and N, 2 for C, 0 for U and W, and a sentinel of 99 for anything else. It then requires size to equal digits + 1 with every following character upper-case hex. The panel fuzz target has its own isCommandLine over the full line. It requires at least three characters ending in "\r\n", strips the prefix and ending, and switches on the letter using an isHexText helper. Both encode the same grammar. I'll move that grammar into a shared header under tests/fuzz as owlet::fuzz::isCommandText, which works on the bare text. The decoder target then checks crLf && isCommandText(text), and the panel target keeps a thin isCommandLine(string_view) that requires ends_with("\r\n") and passes the text in front of it.

One edge case deserves care. The panel version rejected any line shorter than three characters. The new one accepts a bare "\r\n" only if isCommandText accepts the empty string, and since the empty case has no command letter it must be rejected, as the old decoder version did. The shared function needs this empty-input guard. While in the panel target I'll also tidy its formatting. A test should pin down the empty string, lowercase hex, wrong lengths, and unknown letters.